Finishing levels in the moving set raises the classic set's unlock progress, because both sets keep their progress in the same classic setting. That unlocks classic levels the player has not earned. Finishing a moving level should leave classic progress alone.

Right now `CField::AdvanceLevel` adds `delta` to `m_level` and then, whenever `m_settings` is set, updates the stored progress by `m_advancedSet`. The moving set probably falls into the same `m_advancedSet == 0` branch as classic. So advancing there writes into `m_classic_level`. I could give the moving set its own progress field. But it has no levels to unlock, so adding new persisted state makes no sense. The simpler fix is to skip the settings update when the field runs on the moving pattern. `m_level` still advances as before.

I will tell the sets apart by checking `m_pattern` against a moving-pattern constant. If `m_pattern` is a raw `const char*`, that check compares pointers. It only works if the moving field's pattern is assigned from that same constant, so I still need to check how the constructor chooses it.

The test should build a field for each of the two level directories with an empty mask table. Start `m_classic_level` at 1 and call `AdvanceLevel(4)`. Classic should end at 5 and moving should stay at 1. `Settings()` is global, so the test must restore the old value afterwards.